When a plant or cabinet that holds modules is multiplied, every copied module still opens the "New module for copy operation" dialog. It cannot be cancelled, and Escape does not close it. For hundreds or thousands of copies the user would have to confirm one dialog per module, and the progress window's Cancel cannot usefully stop the run. A copy made as part of a bulk operation should take the proposed names without asking. Cancel in the progress window should end a multiply, and the project should hold only whole copies, with no orphaned signals or dangling references.

Today a copy made inside a bulk context still goes through the module dialog. The current test pins this down. With `Bulk()` set, `CopyItem` on a 7210 module shows a dialog titled "New module for copy operation" with `IDCANCEL` disabled, Escape leaves it open, and the copy gets the name proposed there. The multiply test in the other file relies on this too: it expects four module dialogs for its copies, the first with cancel disabled.

The cause is that naming a copied module is an interactive step on the per-item copy path, and bulk operations reuse that path. Disabling cancel kept a bulk copy from being left half-made, but the operation still stops for the user once per module. A multiply asking for a large number of copies (probably 2000 in the script I plan to use) of a plant holding two modules would mean thousands of modal confirmations. Meanwhile the progress window waits behind them.

I could enable the dialog's cancel and treat it as stopping the whole multiply. But that puts the stop in the middle of one module's copy, and the user is still asked for every module. The better fix is to have the bulk path take the proposals directly, with no dialog, and leave cancelling to the progress window alone. The naming counters must still move forward, so each copy gets the next names. The copy test elsewhere should then see no new dialog and a name of "7230/211-2 - [S041_CH1] [S041_CH2]".

Cancelling from the progress window needs care, because it can come at any point between items. From the other test's comment, copies are stored in groups of at most 250 items, each in one transaction. So a cancel can only stop within the group it falls into, and it must never leave a module without its signals. The checks that matter are the row counts in proportion. For some number of copies, Equipments must be 1 + copies, Modules7230_2 must be 2 × (1 + copies), and Signals must be 4 × (1 + copies). There must be no orphan signals and no dangling references. `COUNT(DISTINCT Name)` over Signals must equal the signal count, so the proposals were never handed out twice.

This test should use the real windows, not a recorded progress stub. I install `ModuleDialog` and `ProgressWindow` with no parent. A 10 ms `QTimer` counts any modal dialog named "215" and clicks its OK, and clicks Cancel once on the first visible `ProgressWindow`. The test then asserts that no module dialog appeared, that Cancel was pressed, and that the number of copies is above 0 and below the 2000 asked for. Afterwards I reset `ProgressService::setFactory({})` so later tests do not inherit the real window.

Supporting changes: the file includes the multiply test support header instead of the hierarchy one, probably because that header provides `ScriptedMultiplyDialog` and `ScriptedMessages`. It also needs the progress window header. The other multiply test drops its expectation of four module dialogs and checks that none were seen. The existing cancel test grows to the same scale and allows between 2 and 250 items inserted.